The multi-process map tests each spell out the same fork boilerplate by hand. They call fork, branch on the child, wrap the body in try/catch so a throw becomes exit status 1, and finish with _exit. This is repeated in several tests and helpers, so the copies are noisy and can drift apart. I want one shared way to run a test body in a child process, with the same exit-status behaviour. That keeps the concurrency tests short and consistent.

Today ProcessesShareOneMap forks kWorkers children, and each child follows the same pattern. It sets status = 0, attaches to the map at path, and loops over kKeys doing put, fetch and erase. Any exception maps to 1, then it calls _exit(status), and the parent pushes the pid. ProcessesWorkWhileOthersExpand and its expander child in the other test file repeat the same fork/try/_exit shape, and dead_pid there repeats the fork/_exit part. I'm adding a template fork_child(Body) to the shared fixture header, next to the fixture class, and including unistd.h there. It forks and returns the pid to the parent. In the child it sets status to 1, runs body(), swallows any exception, and calls _exit(status). A throw therefore still yields 1, and a normal return passes the body's own code through.

A helper taking a lambda that returns the status keeps the 2 and 3 codes intact. It also makes the parent's wait_exit_status(pid) == 0 checks work unchanged. The lambda captures w by value and everything else by reference. That is fine because the child has its own copy of the address space right after fork. The body must never fall through past _exit into gtest teardown, which is why _exit stays inside the helper. The existing tests are themselves the check: every child should still exit 0, and the final map counts should still match.